The grab command-line tool has no way to measure what limits a program's speed with this camera server on a given machine. Users want a diagnostic command, optionally given a run length in seconds, that reports activation time, round-trip latency, picture transfer rate, live frame rate and CPU cost. This would let them find bottlenecks without writing their own test code.

Today CGrabCommandLine knows the commands get, set, table get and table set, with GRAB_COMMAND_TABLE_SET as the last enumerator. The only numeric options it holds are the timeout, bounded by DEFAULT_TIMEOUT_MS and MAX_TIMEOUT_MS. A diagnostic run needs a new command value, GRAB_COMMAND_DIAG, and a member that carries the length of each live run. I store this in m_nDiagSeconds. Its bounds go in an enum next to the timeout ones, DEFAULT_DIAG_SECONDS = 3 and MAX_DIAG_SECONDS = 600, so the parser and the constructor agree on one source.

Within the header, the edits are adding a comma after TABLE_SET, appending the new enumerator, adding the diag enum and adding m_nDiagSeconds. Elsewhere, the constructor initialises m_nDiagSeconds to the default, and Parse accepts both "--seconds S" and "--seconds=S". Parse should also reject a value out of range, and probably also reject --seconds when the command is not diag; that needs a look. Tests should pin down the default value, the upper bound of 600, both spellings of the option, a missing value, and a zero or negative value.